When no settings path is chosen, `marlith init-db --demo` writes its first settings file next to the executable. For an installed program that folder may be the system's, such as /usr/bin. A file left there is read by every user and outlives the program's removal. The demo's settings file should instead go to the user's own config folder, as the connection entry already does. The program should then find it there.

Today `WriteDemoConfiguration` takes `Settings::DefaultPath()`, which returns $MARLITH_SETTINGS if it is set. Otherwise it returns the executable's directory plus the settings file name, and `WriteIfAbsent` writes there. The connection entry already goes to the user's config folder. So the two demo files end up split, and one of them may sit in a folder the user does not own. Moving only the write target is not enough, because `DefaultPath` would never look in the config folder. I make `DefaultPath` take an optional `found` flag and try the executable's folder first, then the config folder beside connections.ini. It keeps returning the executable's path when neither file exists, so callers and warnings keep their old behaviour.

In `WriteDemoConfiguration`, I switch to the config-folder path only when no existing file was found and $MARLITH_SETTINGS is empty. An existing file is still kept. A chosen path is written even if it does not exist yet, and it is never replaced. A test should pin down several things: with nothing chosen, both files land under $XDG_CONFIG_HOME/marlith and nothing is left beside the executable. Both lookups should then report those files as found. A chosen settings path should still be the one written. The test should skip when files already sit beside the test executable, because those take precedence. The header comment describing the lookup order also needs updating.